The expected picture in the DrawCoastlines pen-code test is a hard-coded block of ten map rows inside the C++ source. Sibling UI and astronomy tests are moving their expected data into shared tab-separated fixture files. This test should read its expected coastline picture the same way, so the data can be read and updated without editing and recompiling C++. The test must still check exactly what it checks today.

Today TEST(DrawCoastlines, PenCodesHiddenStretchesAndFills) draws the island on a 16×10 navy canvas with filling off. It then compares Picture(canvas) to an inline std::vector<std::string> of ten rows. The rows show the '#' outline, the '~' sea and the 't' marks at the bottom. One row carries a comment that the dark-blue line hides its start. Other tests in the suite are reading their expectations through the shared FixtureRows helper from common/fixture_rows.h, and this test should do the same. I will include that header, collect the first field of every row of earth_ui/coastline_picture.tsv into a vector, and compare it with Picture(canvas). A comment will name the fixture path so a reader can find it.

The fixture needs exactly one column per row, and it must hold the same ten 16-character rows in the same order. The rows contain no tabs, so a single column is enough. I still need to check whether FixtureRows skips comment lines. If it does, the note about the hidden start can go in the file; otherwise it is lost. The second half of the test, the filled canvas, stays inline. The test should pin down that the loaded picture matches the drawing exactly. A missing or empty fixture should fail on a size mismatch rather than pass by accident.